The simulated device in our test harness only handles uploads one way. If a data request to uploadFileForPC3 breaks off partway, because the client paused, went away, or the connection dropped, the device keeps nothing, and the next hash check reports offset 0. Some real devices write the upload to a partial file as bytes arrive. On those devices the bytes that did arrive are kept, and the next check resumes after them. We need to simulate that behaviour when asked, via keepCutUploads, while keeping today's drop-everything default. We also need a way to see which requests a committed file was built from, so client resume logic can be tested against both kinds of device.

Today a POST whose body stops short of its Content-Length never reaches the upload endpoint. The server gives up on the request, so nothing lands in the transfer state's partials. A later uploadFileByHashForPC3 check for the same target returns code 2018 with offset 0. That is the right behaviour for one kind of device, but client code that resumes from a nonzero offset after a cut upload has nothing to exercise it against.

The supporting pieces live in the transfer simulation. A request carries a bodyCut flag and arrival time. The receive path takes the request and appends what arrived to the target's Partial even when the body was cut. Each Partial records the pieces it was built from. An optional commit log records, for each file made whole, its target, MD5, per-block MD5s at kCommitBlock bytes, and the pieces. keepCutUploads switches the device behaviour and defaults to off. I prefer logging commits over only exposing final MD5s through commits(target), because the test needs to know where each piece started, how long it was, and whether it was cut. Block hashes would let a future test find which region went wrong. Hashing every block costs time, so the log stays off unless logCommits is called.

This file needs a test, and for that a client that really cuts a body short. httplib's client always sends the whole body, so I'll write a small helper over raw sockets. It connects to 127.0.0.1 on the device port and sends the request head with the full Content-Length but only the first `sent` bytes of the body. Then it closes. It uses MSG_NOSIGNAL so a reset peer doesn't kill the test process, and it loops over partial sends. That needs the socket headers, SimTransfer.h for the transfer API, and a poll helper.

The test runs the same scenario twice. The body is a 200000-byte patterned buffer in a multipart form, and the cut comes at 120000 bytes of body. In the dropped case the check must say offset 0, and the uploadFileForPC3 request count must not move, which confirms the cut request never reached the endpoint. In the kept case the handling is asynchronous relative to our close(). So I'll poll partialBytesFor("1|/a.bin") until it is positive before checking, or the check would race the server. partialBytesFor matches the bare target or "<target>|<hash>" keys, because hardware partials are keyed with the hash appended.

For the kept case, the offset must be greater than 0 and at most 120000. I can't pin it exactly, since the multipart preamble and how much of the body the server buffered before the close both affect it. Resuming from that offset with the rest of the body must return code 0. takeCommits should yield exactly one commit for "1|/a.bin" with the expected MD5. The block count must be the ceiling of size over kCommitBlock, and the last block's hash must match the tail from block 12 onward. There must be two pieces: the first is cut, at offset 0 with the resumed offset as its length; the second is uncut, at that offset, covering the remaining 200000 minus offset bytes.

Edge cases: the order of the loop matters, because dropped runs first and must leave no partial behind to pollute the kept run. The test also relies on the keep flag being re-read per request. Whether partials from the dropped run could linger deserves a look, but the offset-0 assertion guards that.